The screw-axis move used by the best-ratio benchmark is written out inline in that benchmark alone. Other benchmarks, such as one for the motor comparison, need the exact same move. The setup should come from one shared place so every benchmark measures the same case.

Today the header with the large screw axis only supplies the axis, built by largeScrewAxis(n), and the si helper. The findBestRatio benchmark builds its MoveInputs field by field: 0.2 m distance, 0.6 s move time, 0.4 s dwell, 0.05 friction, 90 mechanism efficiency and 95 gearbox efficiency. A compare-motors dialog is coming that takes the same axis-and-move pair. Copying those six assignments into a second benchmark would let the two drift apart. So I am moving them into a largeScrewMove() function next to largeScrewAxis. The header then needs axis/moveprofile.h in place of axis/axismodel.h. MoveInputs presumably lives there, and probably that header pulls in the axis model too. That still needs a check, because Axis and AxisQuantity are still used here.

The benchmark keeps its own motor settings, and it just takes a const MoveInputs from the helper. The values have to stay exactly as they are so the best-ratio timings can still be compared with earlier runs. Nothing here affects behaviour, so no new test is needed beyond the benchmark still building and running.